If Velmora is closed abruptly partway through restoring a backup, for example by a crash or power loss, the data folder can be left with no store at all. The next start then opens on nothing, or on a half-restored state. What we want is this: a restore that was cut short is undone automatically at the next start, so the data and photos are exactly as they were before the restore began. The user should also be told so in the status bar, with the date and time of the backup they had been restoring.

Today restoring a backup swaps the store and photo folder in several steps. A crash between those steps leaves the program with nothing coherent to open. After the store has been moved aside, but before the backup copy is put in place, the store path holds no file. Restoring now lives in its own unit (data/Restore.h), and restoreBackup returns a result with an error field rather than a bare string. That gives the startup path something to build on: it has to recognise the leftovers of an interrupted restore, put the old store and photos back, and report it.

To test this honestly I need to stop a restore at a chosen point without killing the process. I'm adding a step hook, setRestoreStepHook, which takes a RestoreStep and returns false to abort. Aborting at StoreAside reproduces the worst moment: the live store has been set aside and nothing has replaced it yet. A fake crash through signals or a child process would be heavier and flakier. The hook keeps it in-process, and it has to be cleared afterwards so later tests are not affected.

The test does the following. It takes a backup at 08:05. It then adds a season, a person, and a photo, and records a dump of the store. The restore is forced to fail at StoreAside. The test asserts that no store file exists, then runs the normal start. That start must succeed with status 0. Its status-bar text must begin with the Italian message naming the backup as 15/03/2031 at 08:05, saying it was interrupted by a sudden closure and annulled. The reopened store must dump identically to before, and photo 1 must still read "foto nuova". This checks both the data rollback and the wording users will see.